Loading a large BLAST report is slower than it needs to be, and the cost is on the reader thread, which is the side that limits a load. For every alignment the reader builds the statistics text in a scratch string and copies it into the record itself, even though a second thread already builds each record from the residue lines. The reader also does extra work at the end of each section. Loads should get faster without changing what ends up in any record: statistics text, saved-file values, end-of-report detection and hit contents must stay exactly as they are today.

Today, when ReadSection meets an alignment's score line, it clears the record's statistics, copies the score line into the member string stats_ without its leading blanks, reads the next line, and if that line qualifies, appends it with one leading blank kept. It then calls SetText on ali.statsText with width::kStatsText, all on the reader thread. The residue lines, by contrast, are written straight into the AlignmentPipeline's ring slots and turned into the record by the builder thread. So the statistics text is the one piece of each alignment that the reader still copies and stores itself.

My plan is to give each ring slot a fourth text for the statistics, next to query, middle and subject, and write the score line and its follow-up into the current slot's Stats() accumulator. Build can then apply SetText from that slot on the builder thread. I prefer this to keeping stats_ and passing a finished std::string in the job, which would still cost a copy and perhaps an allocation per alignment on the reader. It also reuses the existing hand-over rules, since the accumulators of a slot belong to the builder once Submit runs. The ring grows from three to four texts per slot, so Start and SlotText must use the new count, and Submit has to record statsLength.

The builder must not always overwrite statsText. Saved-results files carry " Saved text:" lines that ReadSavedLine puts into ali.statsText directly. So the Section gets a statsInSlot flag, and FinishAlignment copies it into the job and then resets it. The flag is false at the score line and true only once the follow-up line has been appended. That matches today's code, which calls SetText only inside that branch. A " Saved text:" line clears the flag, so the saved text wins. I clear the accumulator at each score line, so a second score line inside one alignment starts fresh, as assign did before. I still need to check how Accumulator::Append behaves near kAccSize with long statistics lines. Truncation to kStatsText now happens in Build.

The end-marker tests for "CPU TIME" and "</HTML>", and the "IMG SRC=" skip, read the upper-case copy up_ right after CopyUpperClasses has written it. Reading those fresh stores back is probably a stall. I will keep a pointer, line_, to the line in the reader's buffer as Next() leaves it, and test it with a case-folding search, ContainsUpper. Since up_ is the ASCII upper case of that same buffer, the result should be the same. One thing needs care: when a line holds a NUL, len_ is cut at the NUL before line_ is used, so both views cover the same bytes.

In FinishSection, shrink_to_fit on each hit's alignments vector probably reallocates and copies every vector for little gain, because it only holds pointers. I will drop it. The selected vector is still sized from alignments.size(), so that does not change.

Tests should load the same reports before and after and compare every record's statsText. They should cover ordinary reports, a score line whose next line does not qualify, saved-results files with " Saved text:", and long lines near the width limit, in both threaded and unthreaded pipeline modes. They should also check that lower- or mixed-case "cpu time", "</html>" and "img src=" lines still end the section or are skipped, including a line with an embedded NUL before the marker.